The console commands (list, add, take, export, import, bom and check) only ever work on a data folder, even when Vosk.conf names a server with server=. Someone who keeps the stock on a server and does not pass --folder ends up with the commands reading and changing a local folder instead of the server's stock. What is wanted: with no --folder given and a server configured, every command works on the server's stock. When --folder is given, the named folder is used as it is today. If the server cannot be reached, the command should report why rather than quietly falling back.

Each command in this console front end builds an Inventory from datapath and a ConsoleMessages, then opens it through the shared open helper with a write flag. datapath comes from --folder when it is set, otherwise from readpath(). Nothing in that path looks at a server setting, so a Vosk.conf that names a server has no effect on the console. The Inventory always ends up on the folder. That is the gap: the configuration says where the stock lives, and the commands ignore it.

The inventory layer probably already lets an Inventory take an optional StockStore as a third constructor argument. That is the hook I want, and server::ServerStock from serverstock.h is the store that talks to the server with a conninfo string. So I read the server= value with readserver(), and only when --folder is absent. An explicit folder always wins, and naming a folder on the command line keeps its old meaning.

I keep the conninfo in a file-scope string and add a small factory, serverStock(), that returns nullptr when the string is empty and a fresh ServerStock otherwise. Every command then passes serverStock() as the third argument: list, exportCommand, change, takeByCode, importCommand, bom and check. I could have threaded the conninfo through every command signature, but these functions already take datapath separately and the dispatch code would grow for no gain. A global set once in run, before any command runs, is simpler. It also keeps nullptr as the "use the folder" case, so the default behaviour does not change.

I construct ServerStock without checking that it is ready. If the connection fails, the store's read is the place that reports why, through the same open helper and message path as a folder that cannot be read. That keeps one failure route instead of a special pre-check in each command. The server's messages need a name for the store they are working on. DataFolder now gives "папка" plus the path through storeName(), so probably messages elsewhere are phrased per store, and ServerStock supplies its own name. I need to look at whether any command still prints folderName(datapath) directly, because that would name a folder when the stock is really on the server. Dry-run import and bom open read-only, and that flag has to reach the server store the same way it reaches the folder.

For tests, I want to pin down four things. With --folder set, a server= in Vosk.conf is ignored and the folder is used. With no --folder and no server=, behaviour is unchanged. With server= and an unreachable server, each command fails with the server's explanation and leaves any local folder untouched. Read-only commands such as list, check and export never write to the server store.